When the link to the writer fails after a file (a PRM, a settings set, or an image) has already been sent, the error reads as a plain failure. The writer may still have stored the file. The message should say that, and name the command that shows what the writer holds.

Today RunPrmRegister reports a failed send or a failed start through EndWithOutcome. The user gets the outcome's title and text and no more. If that failure is a link failure, the writer may have received the file and stored it, or it may not have. Reading that as "nothing was stored" can lead to a duplicate register or a mistaken retry. RunImageDownload and RunSetSend have the same gap. I want one shared helper so that all three give the same wording. EndWithStoreOutcome passes through any outcome whose exit is not ExitCode::kLinkFailure. For a link failure it adds the kMayBeStored text to the outcome's text, with the check command filled in, and then hands off to EndWithOutcome. Exit codes stay as they are.

For PRM register the check command is "set list", the same as for set send. Image download points at "info". I keep the connection.Quit calls where they are. A new kMayBeStored entry has to be added to the UI texts for each language. Tests should pin two things. A link failure on either the send or the start step appends the hint naming "set list". Any other failure kind gives exactly the old message.